The /metrics endpoint exposes only bench state and says nothing about the bench instruments. We need to see whether each instrument is answering and what its latest readings are, scraped alongside the bench metrics. Benches that run without instruments must keep working as they do today.

Today the metrics module's entry point, the KorvoMetricsServe function type that the loader resolves, takes only a BenchMetrics pointer plus host, port, limits and the error outputs. BenchCollectable builds its families from the bench alone. Nothing can reach instrument readings, because the C boundary into the module has no way to pass them in. I am adding a nullable InstrumentMetrics pointer to that signature, right after bench, and forward-declaring the class next to BenchMetrics. A nullable pointer, rather than a second serve entry point, lets benches with no instruments pass null and keeps a single symbol to load. The module's korvo_metrics_serve and the function type must stay in step, or the loaded symbol will be called with the wrong arguments.

MetricsServer::Start gets a defaulted instruments parameter and holds the shared_ptr, so the instruments outlive the server threads. Families appends the instrument families before the scrape-duration family, so the duration covers them. Tests should pin down the conversion of readings to base units, one family per quantity and unit, and that nothing is emitted when there are no instruments.